Verify in the session always decides with the neighbour matcher and reports only its integer score. The elastic matcher already exists in the project, but a user cannot pick it for Verify. They also cannot see its calibrated score or how often a score that high would come from a different finger. The session should let the matcher be chosen and should keep an elastic template for each enrolled print. When elastic is chosen, Verify should decide against a calibrated threshold. The "Matching Result" box should then state the score and its false-match rate in readable odds, for example "1 in 10,000".

Today `Session::on_verify` loads and extracts the tested print, tints it, and calls `match_templates(tested_store_, enrolled_store_)`. It clamps a negative result to zero, stores it in `match_score_`, and shows the neighbour matcher's result box. Only the neighbour `TestedStore`/`EnrolledStore` pair is built. `extract_template` fills the tested store, and `on_enroll` copies it into the enrolled store. Nothing keeps an elastic template, so the elastic matcher cannot be reached from the workflow at all.

I will have the session build an elastic template next to the neighbour one at extraction, using `make_elastic_template(*outputs_)`, and copy it on enroll. That way both templates exist whatever matcher is chosen, and switching matchers needs no re-enrollment. Verify takes the elastic branch only when `matcher_` is `MatcherKind::elastic`. It keeps the whole `ElasticResult` so tests and the overlay can read the score and the paired minutiae. It returns before the neighbour path, which leaves `match_score_` as the last neighbour Verify set it. I prefer that to zeroing it or reusing the int field, because an elastic score is a calibrated double and means something else. The threshold defaults to `kElasticDefaultThreshold` and can be set.

The result text lives in its own workflow header, `elastic_result_text`, with a helper `false_match_odds`, so the odds formatting can be tested on its own. It should keep the program's usual "Result: ***( VERIFIED )***" / "NOT VERIFIED" lines, then add "Elastic matcher score X.X (false-match rate 1 in N", then the threshold with its own odds. The odds need care at the edges. They keep three significant digits with thousands separators, so 8.1234e-5 gives "1 in 12,300" and 1e-4 gives "1 in 10,000". A rate of 0.5 gives "1 in 2". A rate above one clamps to "1 in 1", and a zero rate reads "1 in more than 10,000,000,000" rather than dividing by zero.

The tests I want are these. Enrolling `print_a_` under the elastic matcher yields 40 minutiae. Verifying the same print is VERIFIED with a score of at least 40, shown to one decimal exactly as `elastic_score()` reports it, with 40 pairs. Verifying `print_b_` is NOT VERIFIED with a score under 40, and `match_score()` stays 0. Gallery and template-file storage also need the elastic part stored alongside the neighbour template, with a version bump, and those are handled separately.